Running a batch in parallel over many small files is slow on machines with few cores, sometimes slower than it should be given the work involved. Each row of a small file takes only microseconds, but every time a row finishes or frees its place, all idle workers and the delivering thread are woken, and on two or four cores that overhead outweighs the rows themselves. Parallel runs of small files should scale sensibly on such machines. Results must still arrive in list order, and rows of the same file must not overlap. Interrupting a run must never leave temporary files behind.

Today `TParallelRun::Work` uses one condition variable, `changed_`, for everything. A worker takes the next row index, then waits on `changed_` until the earlier row of the same file is done and a stream permit is free. When a row reaches `OutputComplete` and must wait for its turn, it hands back its permit and calls `notify_all`. When a row finishes, it calls `notify_all` again. `Deliver` waits on the same variable and wakes at every finished row. With small files, every worker and the calling thread wake several times per row. Almost all of them find nothing to do and go back to sleep. On few cores those wake-ups and the contention on `mutex_` cost more than the rows.

I want each wake-up aimed at one thread. I split `changed_` by purpose. `startable_` is for workers waiting to start, and `delivery_` is only for the last row. Each `TWorker` gets its own `turn_` variable and registers it in `turnWaiters_[row]` under the mutex before it waits. The finishing worker then notifies exactly the row whose turn has come. Because registration and the check of `finished_` both happen under `mutex_`, no wake-up is lost. `Deliver` now wakes every `kProgressInterval` or when `finished_ == count_`, instead of at every row. Results still drain in order, just in batches.

Permits move to the front: a worker takes a permit before it takes a row, so rows start in list order and rarely wait for their turn. A row whose turn has already come when it reaches `OutputComplete` keeps its permit and carries it into the worker's next row, exposed through `Streaming()`. That saves a lock round trip and a wake-up. There are two edge cases. First, when `next_` reaches `count_`, the workers blocked for a permit must all be woken so they return, and a worker holding a permit must give it back before it exits. Second, a row held back by an earlier row of its file must not sit on a permit. It returns the permit and counts itself in `waitingForEarlierRow_`. While any such row exists, `ReturnStreamPermit` and the finish path use `notify_all`, because a single notify might land on a row that still cannot start.

Before sleeping for its turn, a row spins for up to `kQuickTurn` using a CPU pause, watching an atomic mirror of `finished_`. Small rows end microseconds apart, so sleeping and being woken costs more than the wait. The spin stops at once if the row holding the turn is in a source wipe, which can take long. `BeginSourceWipe` and `EndSourceWipe` set a flag for that.

Separately, worker threads should not take the stop signals. The handler removes temporaries, and a worker interrupted between creating a temporary and recording it would leave the file behind. Each worker therefore holds `THeldStopSignals` for its lifetime, and I need to check that this type blocks the signals per thread. `RunGuarded` returns a default `TRowResult` for an unexpected error. That relies on the default kind being the unexpected-error kind, which I still have to confirm or set where the type is defined.

Tests should pin down several things. Results come out in list order. Rows of the same file never overlap. The run ends without hanging when there are more workers than rows and when permits are held at the end. Progress is still delivered periodically during long rows. A batch mixing long source wipes with small files completes correctly. A stress test across many small files with few workers should guard against lost wake-ups.